The standalone app's --state option accepts any file of the right length, even when its values are not numbers from 0 to 1 (a file of 0xFF bytes, for example), and starts with that nonsense. The plugin already rejects such states. The standalone should refuse them too, with a clear one-line message and the usual state-file exit status.

Today readStateFile calls decodeState and treats only a failed decode as an error. That error's message is the "has N bytes" one, so a length check is all the standalone gets. Instrument::readState does more: it also demands every value be in 0..1 and returns nullopt otherwise. I want both to share one rule. So I'm putting the range check in the shared header as decodeSavedState, written as a constexpr loop like the code around it, and Instrument::readState becomes a call to it. The check is written as !(v >= 0 && v <= 1) so NaN fails too, which is the 0xFF-bytes case. The VST 2 edition keeps taking any bytes of the right length, and the comment says so.

In readStateFile I check the length myself first, because decodeSavedState alone can't tell me whether the length or a value is wrong. The byte-count message stays as it is. A bad value gets its own message, "not a number from 0 to 1". A test should write a file of kStateBytes bytes, all 0xFF, and expect exit status 5 with that text. The short-file case should still report "has 10 bytes".